The audio engine's Device output and the players hold up the user-interface thread. A player reads and decodes its file on that thread when setFileName is called. The engine opens its audio device inside create(). So a slow disk, a damaged file that decodes slowly, or a sound server that never answers freezes the window, possibly for good. Loading and device opening should never stall the show. A file that takes too long should be given up with one line on standard error. Recordings must also be able to tell when the soundtrack lacks the music or the bells the show plays, instead of quietly producing an incomplete one.

Today create(Output::Device) tries to open a device, and if that fails it prints one line and returns a Silent engine instead. Player::setFileName hands the path to EngineCore::load, which is documented as running on the user-interface thread and reads the file whole. Everything is synchronous. Under Device, advanceTo does nothing, because the device's pace moves the time. The interface also has no way to ask what was actually loaded.

The cause is that every step that can take unbounded time runs on the caller's thread. A sound server may take half a minute to answer, or never answer, and a broken MP3 may decode slowly. I cannot make those steps fast, so they have to leave the UI thread. Files are read and decoded on threads of their own. A time limit, defaulting to 5000 ms, abandons a load that runs too long. EngineCore::load takes an abandon flag so the worker stops early instead of running on after it has been given up.

Recordings and tests run under a virtual clock, and there the show's time stands still while a file loads. For them it is right that the caller simply waits, up to the limit. Real-time runs must not wait at all. So I am making the choice a policy passed to create(), with two modes. In Waited mode the caller blocks. In Background mode the caller goes on, and the file joins the mix on a later poll(), at the position it would have reached had it played from the moment it was asked for. The default stays Waited, so existing callers keep deterministic behaviour. poll() runs on the UI thread on every tick, hands finished loads to their waiting players, and picks up an opened device. It has to be cheap when nothing is pending.

The device opens on a detached thread that shares a small state object with the engine. The engine may be destroyed before that thread finishes, so the thread must not reference the engine. Until the device arrives, a Device engine keeps time like a Silent one. advanceTo therefore has to work under Device while no device is attached and do nothing once one is. The device must then carry the mix on from where the show stands, not from zero. When opening fails, the engine still prints one line and plays silently, but that now happens later, not inside create().

There are several edge cases. A player may outlive its engine, and a worker thread may outlive both, so they all hold the core by shared pointer. While a file is still loading, the player reports the play state it was asked for, so callers do not see it flicker to stopped. I am also adding prefetch: a later setFileName for the same path starts without waiting, but only if the file is still the one that was read. LoadedMedia therefore records the file's identity and is reloaded on a mismatch. Setting "" must still release the file even if a load for it is in flight.

For recordings, soundsLoaded() reports whether a MIDI piece and an MP3 were loaded. recordShow can then fail with a message naming what is missing and suggest --silent. A silent recording should use the Silent output so nothing is synthesized at all. Tests should pin down several things. Waited loading gives the same positions as before. A load exceeding the time limit fails with one line and leaves the player at position 0. A background load joins at the elapsed position. A prefetched file that changed on disk gets reloaded. soundsLoaded sets its two flags correctly.